Text typed on Linux often contains the JIS standard's wave dash (U+301C), minus sign (U+2212) and cent sign (U+00A2). Converting such a file to Shift_JIS, EUC-JP or ISO-2022-JP today warns that characters are lost and exits 3, although these are ordinary JIS X 0208 characters. Plain UTF-8 such as "Google’s terms" is also misdetected as Shift_JIS. Both should work: these characters should convert cleanly, and well-formed UTF-8 should be reported as UTF-8. Separately, `detect` should be able to list every candidate encoding with its score and whether the reader is sure, with `--candidates`, and in JSON with `--json` for scripts.

The convert command already warns and exits 3 when a character cannot be written in the target encoding. For code page 932, the encoder treats 〜 ‖ − ¢ £ ¬ — as unwritable and emits "?" for each. The iconv mapping sends them to look-alikes that read back as other characters, so it flags them as lost. A wave dash typed through an input method on Linux is U+301C, while the same character read from a Shift_JIS, EUC-JP or ISO-2022-JP file is the fullwidth form. A Linux user converting their own notes therefore gets a loss warning for a wave dash that has a perfectly good cell, 1-33. The fix belongs in the encoder: for the seven JIS standard code points, write the cell's bytes and do not report a default character. Yen and overline stay unwritable. The writability test in the code-page tests has to agree with this, and the case-insensitive search should probably fold the two forms together so that a typed U+301C finds a file's U+FF5E.

Detection fails on "Google\xE2\x80\x99s terms" because the Shift_JIS reading consumes E2 80 and 99 73 as two pairs, four multi-byte bytes against UTF-8's three, so the count picks Shift_JIS. I don't want to rebalance the weights globally. That risks the Japanese results that have always been right. The narrower rule is this: if the data is well-formed UTF-8 through to the end and contains at least one multi-byte character, it is UTF-8. Cut UTF-8 and UTF-8 that dies early still fall back to the counts. The detector's own tests cover those two cases, plus prefix-by-prefix Japanese samples to show nothing else moves.

For detect, the user is currently told only the winner. An EUC-KR file comes out as EUC, meaning EUC-JP, with no hint that the reader was unsure. The scores exist internally, so exposing them costs little. The plan is a `--candidates` flag that appends "sure" or "unsure" to the usual line and then prints one line per candidate, "\tNAME\tSCORE", best first. A `--json` flag gives the same data as an array of objects, with `candidates` only when asked, `sure` alongside it, and an `error` object for files that cannot be read. An unknown flag such as `--candidate` stays a usage error, exit 2.

The edge cases are mostly in JSON. File names can contain quotes, backslashes and bytes that are not UTF-8. Quotes and backslashes must be escaped, and invalid bytes become U+FFFD so the output stays valid JSON. Candidate names include non-ASCII display names such as the Cyrillic code-page entry, which must pass through as UTF-8. A missing file among several should still produce its entry and make the run exit 1. Pure ASCII reports "auto" and is sure.

In this tool test file I need tests for each target encoding: converting the Linux sample exits 0 with exactly the expected bytes and an empty error stream. For JIS, the escape sequences around each run also need checking. Another test checks that `detect` on the Google sample prints UTF8.

The candidates test should pin several things. The Korean file starts with "EUC\tLF\tunsure" and then EUC-KR as the top candidate. Each file gets thirteen candidate lines, and the main names all appear. The JSON prefix and suffix must be exact, including the missing-file error. The plain `--json` output must carry no candidates. The escaped odd file name needs a check, and so does the exit code of 2 for the misspelled flag. The count uses std::count, so this file needs <algorithm>.